The write-back check on language files fails on entries whose section name or key contains a carriage return or line feed. Such names cannot survive being written to an INI file, because the break splits them into a blank line plus another name. Those entries should be skipped so the check tests what it can. When a value does come back different, the failure should show both the original text and what was read back, so the mismatch can be diagnosed.

Right now CheckWriteBack walks every section from file.ReadSections() and every key/value from ReadSectionValues. It writes them all into a fresh qv::IniFile at path, calls UpdateFile, reloads the file, and requires each ReadString to equal AsWritten(value). A section or key with a '\r' or '\n' inside cannot round-trip. Once written out, the break becomes a blank and the rest of the name turns into another name, so the lookup misses and the check fails on input the format cannot express at all. Values are a different case: AsWritten probably already says how a value's text looks after writing, so breaks in values should stay checked. I will only filter on section and key, using a small HasLineBreak helper built on find_first_of("\r\n").

To keep the write loop and the verify loop from disagreeing about which entries count, I will collect the kept entries once into a vector of (section, (key, value)) before opening the back file, and drive both loops from that vector. This also stops the code from reading the source sections twice. The failure message should include the original value and the text actually read back, so the check only builds that string when the two differ. The test should pin down two things: names with either kind of break are skipped, not failed, and an ordinary entry whose value does not match still fails and reports both texts.